Long thin needle triangles (one short side, two long ones) come out of the split passes badly over-refined. A needle that should become n pieces ends up as roughly n^1.58 triangles. Needles should end up as about as many pieces as their length calls for, without moving any vertices.

The split passes, which I take SplitPieces to feed, split one over-limit side at a time. A needle with two long sides gets cut repeatedly into smaller needles, and each of those is cut again. For n pieces that compounds to about n^1.58 triangles instead of n. My plan is a pre-pass on the TriangleMesh. For each needle whose long sides border only other needles or an open border, it cuts the strip between the two long sides directly into the piece count the split passes would aim for. It only inserts corners on existing sides and moves nothing, so the geometry is unchanged.

I restrict it to needles whose neighbours are needles or a border because cutting a long side shared with an ordinary triangle would leave a T-junction the later passes would have to mend. Vertex and triangle counts must stay within 32-bit indices, so any cut that would exceed them is skipped. The return value counts new corners, one per split side. Tests should check the triangle count for a fan of needles against n, that vertex positions are unchanged, that a needle bordering a regular triangle is left alone, and that the mesh stays watertight.